Captures are written to disk but nothing ever forces their bytes to stable storage. A power cut or crash of the machine in the middle of a capture, or shortly after Save, can lose far more data than the user expects, possibly everything since the file was created. A capture should lose at most the last moments of its bytes. Once a capture is finished, its final bytes should reach the disk too. This must not slow the writer, and finishing and the identity check that follows must keep working.

On Windows the constructor creates the capture file, records its identity from the volume serial and file index, and notes it as open. Append and Retry write through that handle. Nothing calls FlushFileBuffers, so data stays in the cache for as long as Windows likes. Flushing on the writer's own thread would stall capture on a slow disk. So the flushing goes to a shared background flusher that the POSIX side and the common Append/Retry code also use. Append and Retry mark the file dirty, and the flusher flushes it within its interval.

I give the flusher its own duplicate of the file handle with the same access, so its lifetime does not depend on file_. If DuplicateHandle fails, flushTicket_ stays 0 and the capture works as before, just unflushed. FlushFileData maps to FlushFileBuffers and CloseFlushHandle to CloseHandle. FlushFolderEntries does nothing here, because Windows flushes a folder only for a process that may write the volume itself. Windows has to keep the folder entry on its own.

The ordering in Finish is the delicate part. After closing file_, Finish opens the file again by name to check whether it moved. The flusher's duplicate probably carries the original sharing restrictions and would keep that open out. So on Windows, Finish uses CloseAndWait and waits for the last flush and the handle's close before SameFile. POSIX can simply Close. The destructor waits as well. The header has to gain flushTicket_. The test should pin down that the data-flush count rises after an Append and again after Finish, and that the file size is the header plus the appended bytes. It should also check that the folder-flush count rises, except on Windows.